The launcher can read the installed build number from the marker file in the game directory, but it has no way to record one. After an update completes, the new build number needs to be written to that marker so the next check sees the game as current rather than redownloading.

Today this file only reads. read_installed_build loads the marker at join_path(game_dir, build_marker_name), returns 0 if the file is missing or not valid UTF-8, and otherwise hands the text to parse_build_marker. Without a writer, the marker cannot be updated after an install, so the stored build stays stale. I'm adding the counterpart next to the reader so both use the same path and format. It formats the build with std::to_string and passes the bytes to write_file as a span of const std::uint8_t. That needs a reinterpret_cast from the string's chars and the span header. I return write_file's Result<void, SystemError> unchanged, so callers decide how to report a failed write.

The output is bare decimal digits with no newline. That should parse back through parse_build_marker, but I still need to confirm that it accepts this and does not require a trailing newline. The header needs the matching declaration. A test should write a build to a temporary directory and read it back with read_installed_build, including 0 and the largest std::uint64_t value. It should also check that a write into a missing directory returns an error.